The converter can write only text or binary output, while the browser can already export CSV. Users who want a spreadsheet must open each file in the browser one by one. The converter should gain a CSV output type that writes the same bytes as the browser's export, with field names in the header read from a file beside the code tables. Selection conditions should also accept values written the way a formatted line shows them. When no tables folder is given and the current folder has none, the installed tables should be used. The help text must describe all of this.</reasoning_effort>

Today the command-line setup offers `-o,--output-type` with only "text" and "binary". `ParseCommandLine` turns that choice into a single bool, `cl.BinaryOutput`. The `oneOf` check lambda builds its error by hand from `words[0]` and `words[1]`, so it only works for exactly two choices. The `-T` help says the tables default to ".". The usage text says `-w` conditions hold for text output only. It says field 13 is compared as its 8 hex digits. It lists ".txt", ".asc" and ".ebs" as the derived output names.

The need is batch CSV. The browser's export and the converter should not drift apart. So the plan is one shared `CsvWriter` that both use, with `CsvField` moving out of the export header into it. On this file's side that means "csv" joins the allowed output types and sets a new `cl.CsvOutput`. I keep the existing bool for binary and add a second bool, instead of replacing them with an enum. Code elsewhere probably tests `BinaryOutput` directly, and `WarnAboutOptions` already does. Adding a flag keeps those call sites valid, and `WarnAboutOptions` only needs to treat CSV like binary at its early return.

The `oneOf` message has to change. Left as it is, a bad `-o` value would report "must be text or binary" and never mention csv. I'll build the list generally: no separator before the first word, " or " before the last, and ", " between the others. That gives "a or b" for two words and "a, b or c" for three. The first word is prefixed with an empty C string, so each piece is a `const char*` plus a `std::string`, which concatenates correctly. The input-type check still has two words and keeps its current wording.

The help text changes too. `-T` no longer defaults strictly to ".". The new lookup order, worked out in the main file, is: the given folder; else the current folder if it holds a code table or field-names; else the installed defaults. So "(default: .)" becomes "folder of the code tables and field-names", and the long usage text explains the fallback. The usage text also needs to state several things:
- `-w` now works for text and CSV.
- Values may be written in their formatted form (5=07/12, 6>=12:00:00, 13^=2B41H, and a blank in fields 3 and 4 meaning F).
- CSV is RFC 4180 in UTF-8, with block, record and 14 field values, and includes type F records.
- A "field-names" file of 14 lines supplies the header names.
- ".csv" is the derived output suffix.

The value matching itself belongs to the predicate code, which compares against `FieldReader::Value` after normalising the condition value. That side needs a look to confirm the usage examples hold there.

Still to do elsewhere: `CommandLine` needs the `CsvOutput` member. The output-name derivation must produce ".csv". The run settings must pass the field names to the writer, and a malformed field-names file must fail with its file name. Tests should pin down:
- "-o csv" sets `CsvOutput` and leaves `BinaryOutput` false.
- A bad `-o` value gives the error "output type must be text, binary or csv, not \"x\"".
- The input-type error still reads "ebcdic or ascii".
- The converter's CSV output matches the browser's export byte for byte for the same records.
- The header comes from field-names when the file exists, and field1 to field14 when it does not.